The demo walks through the library's features in memory: phase exclusion, compound variables and merging, batch alignment. It never shows the command-line tool working on a project file, so someone reading the demo's output cannot see how the import, batch-alignment and plotting commands fit together. Add a final step to the demo. It should write a process CSV into the demo folder, import it into a fresh project file with ID, batch, phase, qualitative and date-time columns, align the batches on a maturity variable and write a plot. The step should print each equivalent command line with the tool's report, and the demo should fail if any stage fails.

RunDemo goes through numbered sections, each one a function that writes to the output stream and returns false on failure. The last of these today is ShowAlignment. Everything works on in-memory rows. The demo never touches the path the tool takes from a CSV on disk to a project file, and that path is what `ncds import`, `ncds batch` and `ncds plot` do. I want an eleventh section that runs those three steps through the same Commands entry points the tool uses. That way the demo shows real command output rather than a paraphrase of it.

The data needs more batches and more samples than the small tables elsewhere in the demo, so alignment has something to do. I'll generate it. Six batches, each with a different length of 40 + (b·17) mod 31 samples. Each batch has a heat phase over roughly the first 30%, a hold at 80 degrees for half, then a cool-down. Conversion rises linearly through each batch and gets a little noise, which gives a monotone-ish maturity. Pressure follows temperature. Grade is low, medium or high depending on temperature thresholds. Timestamps are a minute apart in "yyyy-MM-dd HH:mm:ss" form. I'll use a small linear congruential generator with a fixed seed instead of std random distributions, so the output is the same on every platform and every run. That matters if the demo output is ever compared against a reference. The noise returns values from −1 to 1.

The section writes the CSV into the demo folder. It checks the stream after writing and returns false with a message if the write fails. It removes any existing project file before importing, so each run starts from a new project and doesn't append to or collide with an old one. That is why the file needs <filesystem>. Then it fills the import arguments: `Obs` as observation ID, `Batch`, `Phase`, `Grade` as qualitative, and `Time` with its date-time format. It calls Commands::Import with the output stream directly. Next it runs Commands::Batch with Conversion as the maturity. Last it runs Commands::Plot on Temp, writing Temp.svg into the folder. Before each call I print the equivalent `$ ncds …` line so a reader can repeat the steps by hand.

The batch report is multi-line, and I want it indented under its command. So I capture it in a string stream and insert two spaces after every newline except a trailing one. The loop condition `at + 1 < text.size()` stops at the final newline, so no stray indent hangs at the end. Import and plot output goes straight through. It is probably short enough that the single leading indent is enough. The Commands functions report problems by throwing. I catch std::exception around all three calls, print "failed:" with the message, and return false, which makes RunDemo return 1 as it does for the other sections.

The Commands layer needs to go through every dataset in a project, for example to report on or align all batches. So ReferenceProject gains GetDatasetNumbers. It returns the numbers of both loaded and unloaded datasets, sorted ascending. Import and batch probably depend on it. This file only needs the Commands header.

A test should check the following. The section succeeds on a writable folder. A second run succeeds too, because the stale project is removed. The generated CSV is identical between runs. The project and Temp.svg exist afterwards. The batch report names all six batches. An unwritable folder makes the section return false rather than throw.